When the X input method server ends (a restart on update, a crash) or stops answering, any key presses it was still holding are lost. Their text never appears, even though typing then goes on without a method. A user who types quickly through a server restart silently drops characters. What I want: when the method goes away, the text of each press it still held is typed in the order pressed, and nothing stays held after that. Presses the method had already dealt with must not come back. That covers presses it passed over, committed text in place of, or answered at once without handing back a copy.

Today the loop holds an optional InputMethodText while XMODIFIERS names a method, and feeds it through an observer with three callbacks. filtered records whether the method took a press, released decides whether a handed-back release is passed by, and looked_up turns a copy or a commit into text. The key callback calls press, which blanks the text of a press the method took. That text then waits for the method to hand back a copy. When the server ends, end_method and method_silent forget the real method, and later keys type without one. The presses already held stay in InputMethodText with no way out, so their text is lost.

InputMethodText needs a way to say the method has ended. That is a call that returns the texts of the presses it still holds, in pressed order, and clears them. A press with no text still takes its slot in that list with an empty string. That keeps the class simple, and the caller drops empty texts. Presses the method already passed over must not be in the list. Those are presses held before one it answered, and presses held before text it committed under keycode 0. The existing handing-back logic should already remove those.

One case is new. Some methods answer inside the XFilterEvent call itself. If libX11 waited on the method during the filter call and the method took the press, the method has decided, so a press it never returns a copy of was consumed. It must not reappear when the method ends. So filtered gets a fourth argument saying whether the method answered before the filter returned. On the X side, a flag set while libX11 waits within the current call can supply it. A press answered that way and never handed back is simply dropped from the held list.

The ending is detected in the input-method code, in end_method and method_silent, not in the loop. So I am moving the InputMethodText instance there as a single global, together with a list of handed-out texts. The loop no longer owns input_method_ or installs the observer. The key callback calls a free input_method_press instead. The loop's queue method first queues whatever the method has handed out, so held text lands before any later event. I considered having the loop poll for "method ended" and drain the texts itself. That risks putting a key pressed after the end ahead of the older held text. Queuing handed-out text at the head of each queue call keeps the order right.

There are edge cases to watch. A modifier like shift is held with empty text, so it yields an empty entry that must not become a Text event. A press reported twice within a millisecond should still match the copy handed back for it. After ended, nothing is held: the next press the method does not take types its own text. The comments describing the X side also need updating to say that held keys are typed as without a method.

The table test should cover three endings. In the first, several presses are held, one of them already answered, and a textless shift is held too; ending gives the rest in order, and a later press types itself. In the second, commits and answers have passed over earlier presses; ending gives only what remains, including a shift pressed after the answered key. In the third, every press was answered at once; ending gives nothing, while a copy that was handed back still types once.